Tests that drive a program through ProgramUnderTest::runTraced can only stop it at system calls that change files. Some tests also need to stop the program where it merely looks a path up (opening for reading, stat, access, readlink and the like). Without that, the steps before a write cannot be timed or observed. Existing callers must keep working unchanged.

Today runTraced forwards its callback to TraceFromStop. That function classifies each syscall entry through Classify, which recognises only file-changing calls. For example, an openat without write, create or truncate flags comes back with an empty name. So the callback never fires on a read-only open or a stat. Tracing is where the classification lives, so the tracer gets a selector: an enum of either changing calls alone, or those plus lookups. When the selector asks for lookups, a fallback in Classify names the lookup call. At the ProgramUnderTest level I only need to accept the selector and pass it through to TraceFromStop.

A separate lookup-only method is the other option the code suggests, but it would duplicate the reaping and ended_ bookkeeping. A defaulted parameter set to Changing keeps every current caller's behaviour and avoids that duplication. The header comment for runTraced needs updating too. A test should check two things: a read-only open reaches atCall only when lookups are requested, and the default still skips it.